Changes to the books happen in more than one place. The bet-taking window and the result-entry window each run their own transaction, settle bets, adjust odds and write history records themselves. Each window also looks up events in its own way. Because of this, the rule that a change of the books and its history record are written together, or not at all, lives in the windows and not in the data module. I want every change to the books to be made by the data module as one operation, all or nothing, so the windows only fill in records and ask for the operation.

Today the data module owns only part of the work. It recovers interrupted work in DataModuleCreate by calling RecoverInterruptedWork on the current folder, and it has PayOut and UndoResult. Everything else the windows do themselves. TPriemResult::SettleEvent opens the money and bet tables, moves to the event, and opens a TTransaction over the money, bet, event and history tables. It then collects the bet serials, walks the bets in its own SettleBets, records ResultEntered and deletes the event. The bet window builds its own transaction, imports AdjustKoef, and keeps the stake field name as a QString. Both windows find events through FindEventByNumber. Keeping the rules in the windows means the all-or-nothing promise is kept separately in each window, not once.

I'll move these operations into TDataModule6, behind one documented contract. When an operation throws, nothing of it is written, and the cursors are as they were before. Records are named by a RecordKey, a std::int64_t that stands for the record's place in its table.

The settle loop moves over almost word for word. It becomes a private SettleBets that takes the event number and the winner as Variants, because the module does not know about ResultNumber or WinOutcome. The loop's invariant has to stay as it is. After a Delete, the record that takes the deleted one's place is examined next, so no bet is skipped, and the loop ends on Eof or when FindRecord finds no further match.

The public SettleEvent(RecordKey, winner) does the opening, the move and the transaction that the window did before. EnterEvent posts the pending event together with its EventEntered record.

RecordBet needs more care. It must refuse when no event is current, and it must read the stake sum as stored in the file before the transaction starts. After posting the bet it must read back the stake the bet actually stored. It then sets the event's sum to that stored value plus the stake, applies AdjustKoef only when asked, posts the event and writes BetTaken. Done this way, the event never holds a stake the bet does not. Passing the field name as QLatin1String fits how the fields constants are used.

FindEvent needs edge-case handling of its own. First() settles a pending record, as every move does. When the table is empty it returns false without reading the number, so text that is not a number is not an error. Otherwise it calls FindRecord from CurrentIndex()-1 going forward. It must start before the first record, so that the first record is itself checked. On no match it calls Last() and then Next(), which leaves the cursor past the end the way the old walk did.

UndoResult changes to take a RecordKey. A new public PlanUndo lets windows preview what an undo would change. It must reject keys that are negative or above the uint32 maximum with an EDatabaseError before narrowing to std::uint32_t for THistory::PlanUndo. UndoResult then uses that same check. DataModuleCreate calls FinishInterruptedWork, which still uses the current path.

The header needs <cstdint>, QHash and QLatin1String. The windows drop their Transaction.h includes and their local loops, and FindEventByNumber may no longer be needed; I'll check its remaining callers.

Tests should pin down several things. Settling must pay stake + stake × koef only to winning bets, and must remove every bet on the event, including consecutive ones and the last record. A failure injected partway through must leave all four tables and the history unchanged. FindEvent must return false on an empty table given non-numeric text. When there is no match, FindEvent must leave the cursor past the end. PlanUndo must reject out-of-range keys.